Each benchmark that measures the link against the pty simulator carries its own copy of the same setup: starting the pseudo-terminal, reporting failure, pointing the communication layer's COM1Device key at the pty path, and optionally counting exchanged bytes and frames. Fold this into one shared piece so the benchmarks stay consistent and shorter.

This benchmark builds a PlanUsterek and a SymulatorPty over the simulated controller, then calls uruchom with an error string and prints "pty: ..." when it fails. It creates its own TFkomunikacja and maps the COM1Device key to pty.sciezka(). The block benchmark repeats all of this. It also turns on wire pacing with ustawTempoLacza(true), counts bytes and exchanges through naRamke into atomics, and registers the link with ustawFkomunikacja, clearing it again at exit. Because the copies are separate, they can drift apart.

I move all of it into one object, PtyPomiaru, that owns the pty and the link and takes a flag for pacing. This file does not pace, so it passes false. I keep lacze and pty as references so the rest of main needs no changes. A failed start still returns 1. I still need to check that the shared object prints the error and whether it now registers the link globally. A test should pin down that the link really reaches the pty path and that the counters start at zero after zeruj().